Stored event and measurement records in the history cannot be shown today. The command-line history listing should print them in the same cells the live archive tables show. It should not reimplement decoding, so history output and live reads never disagree.

Right now the alarm decoder turns each 10-byte event record into AlarmTable cells only inside RazborAlarmData. Those are the event number, event text, gas of the channel concerned, date and time. That works while a block is being decoded. The history CLI, though, holds records on their own, one at a time, and probably a million of them. The measurement side had the same problem: its per-record cell builder sat in an anonymous namespace. So I'm exposing a per-record entry point in this header, eventRecordCells, like measurementRecordCells. Writing a second formatter in the CLI would drift from the decoder, so I'm not doing that.

A stored record may be damaged or the wrong length. The function therefore returns nullopt unless the record is exactly 10 bytes, and callers decide how to show a bad row. RazborAlarmData should build its rows through this same function so the two cannot diverge. I need QStringList and <optional> in the header. Tests should pin down that the cells match a decoded block's row, and that short and long records yield nullopt.